Text that sits loose between paragraphs of an element, whether bare text or an inline element such as emphasis or a link, is copied into the output with no paragraph around it. The converted book's markup ends up unbalanced and the text runs on without a line end. Such text should become a paragraph of its own, except inside a subtitle, whose whole text is already its one paragraph.

Right now ConvertElementAs appends whatever ReadToCharSet returns directly onto buffer.text. The same happens to the non-blank text read after a tag that ends an element. The buffer only knows about paragraphs that come from markup. So text standing outside any paragraph is left bare.

I want every text append to go through one helper, AppendText, in the buffer code. There it can check whether the buffer stands between paragraphs and whether the text is non-blank, and if so open a loose paragraph. Inline markup gets the matching treatment in AppendMarkup. Closing such a paragraph adds a line end. A subtitle is the exception, since it must not hold paragraphs, so I set holdsParagraphs from the kind before the loop. Blank text between elements is still dropped, and a carried paragraph should not open a new one.

Tests should cover loose text between two paragraphs, a bare emphasis there, and a subtitle, which must stay unchanged.